The slot numbers for import-line columns live only inside the line checks, as a private enum. Stage two posting now has to read the same slots, such as product code, quantity, item department and the comments. Those slots should be defined once and shared, so the checks and the posting code cannot disagree about which column means what.

Right now the checks namespace declares its own `Slot` enum, which maps names like ProductCode (8), Quantity (11), PaymentValue (18) and ItemDepartment (44) to numbers. The new stage-two run code calls `slot::ProductCode`, `slot::ItemDepartment`, `slot::Comment1` and others through an `importer::slot` namespace. Comment1 and Comment2 are not in the current enum at all, so the shared set has to be a superset of it. If I kept a second copy here, the same slot numbers would be defined twice and could drift apart. So I drop the local enum and bring the shared names in with `using namespace importer::slot;`. The existing check code keeps using the bare names unchanged, and no call sites need rewriting.

The shared header has to give every name this file used with exactly the same numbers. I still need to check that a `#include` of it reaches this file, whether directly or through LineChecks.h, and that no remaining name clashes with something else in `checks`. The existing stage-one check tests should pass unchanged, because they confirm that the checks still read the same columns. The new stage-two tests cover the posting side.